The colour-sharing combo cannot be aligned to its parent the way a form designer aligns a control: along the top, bottom, left or right edge, or over the whole client area, while following the parent's resizes. An aligned combo with a caption label also has to leave room for that label inside its area. Otherwise the label overhangs the parent's edge or sits on a neighbour. Loading a form should not make that room twice. Label changes should make the room again, and Loaded should also sync the label's enabled state and font with the combo.

Today SetBounds just calls setGeometry with the rectangle it is given and then PlaceLabel, which puts the label beside the combo according to FLabelPosition and FLabelMargin. Every label setter (caption, font, position, margin) and the FontChange branch of changeEvent only call PlaceLabel. Nothing ties the combo's geometry to its parent. Since Qt widgets have no alignment property, a combo meant to fill a strip of the form keeps whatever fixed rectangle it got. A label on the left or above then hangs outside that strip.

I'll add a TAlign enum to the header with alNone, alTop, alBottom, alLeft, alRight and alClient, and give the combo SetAlign/Align. When aligned, the combo installs itself as an event filter on its parent and reapplies alignment on QEvent::Resize. ApplyAlign takes parent->contentsRect() and keeps the combo's own height for top and bottom and its own width for left and right. It then calls SetBounds with the result. I route through SetBounds, not setGeometry, so that all placement goes through one path. The filter is installed only when leaving alNone and removed only when returning to it. That avoids double installs, although Qt tolerates them.

The room for the label depends on the alignment. A left-hand label (lpLeftTop, lpLeftCenter, lpLeftBottom) matters when the combo spans the width: top, bottom or client. In that case the left edge moves right by label width plus margin, clamped with std::min against the bounds' width so the rectangle never inverts. A label above (lpTopLeft, lpTopCenter) matters for top, left, right and client. There I translate down by label height plus margin, not just the height, so the label stays inside the area given. A bottom-aligned combo gets no room for a label above, and other positions get nothing. With alNone, MakeRoomForLabel must leave the bounds untouched, because a free combo stays where it is put.

One subtlety is that the label's size must be current before the room is computed. So SetBounds first records the requested rectangle, then calls PlaceLabel to size the label, then sets the shrunk geometry, then calls PlaceLabel again against the new geometry. Keeping requested_bounds_ matters for two reasons. ApplyAlign needs the requested height and width, not the shrunk ones. And a second layout pass must not make room again. SetAlign seeds requested_bounds_ from geometry() if SetBounds was never called. Loaded reapplies alignment when aligned and otherwise calls SetBounds with the present geometry. It then syncs the label: disabled with the combo unless FlabelAlwaysEnabled, and given the combo's font unless Qt::WA_SetFont is set. The label setters and FontChange go through a new LabelChanged, which re-aligns when aligned, since a longer caption or bigger font needs more room. When not aligned, LabelChanged only places the label.

The header needs the eventFilter override and the new private members. I still need to check whether any form loader already calls something like Loaded on controls and should call this one.

The tests should loop over label positions and alignments. They should check that geometry is shrunk exactly in the cases above, that RequestedBounds stays as given, that the label sits at LabelPlace for the new geometry, and that it stays inside the bounds where room was made. A second test should cover parent resize tracking, repeated Loaded calls not compounding, a longer caption taking more room, switching to alBottom and then lpTopLeft dropping the room, alClient, alNone no longer following the parent, and Loaded's enabled and font sync.